When crossvalidation runs with a committee of more than one member, the "_MSR.txt" summary does not describe the same experiment as "_CV.txt". The per-run counts and test figures seem to mix the single members' results rather than the committee's votes, so a vector is counted more than once. I want each run's figures and the average in "_MSR.txt" to be the committee's votes, with every test vector counted once. The members' mean test accuracy should still appear beside them, clearly labelled. Single-network runs should stay as they are. This keeps the two reports consistent.

Today OneCVRun trains and tests every member in each fold. As far as I can tell, each member's testing adds to the run's two-class counters, CVTruePredT, CVTruePredN, CVNegPredN and CVNegPredT. With a committee, that probably leaves each run's counters summing to members times the number of vectors rather than once per vector. The fold accuracies and "_CV.txt" already come from VoteOnTestSet, the committee's majority vote. So the "test=" line and the counter lines that MSRText writes to "_MSR.txt" describe something other than what "_CV.txt" reports.

My fix has three parts. Before a fold's members are tested, I record the run's counters. Afterwards I put them back and add the committee's own counts instead. To get those counts, VoteOnTestSet takes an optional CommitteeTally pointer. While it votes, it counts true and false predictions against the target class: class 0, or CurrentClass when DefClassBox is checked, matching how the error functions count for a single network. The default nullptr leaves its other callers untouched. I also accumulate the members' test accuracy per run into a new CVMemberTestAccuracy vector.

I could instead divide the counters by the member count, but a majority vote is not the average of its members, so that would still disagree with "_CV.txt". I could also report only the members, but that hides the committee's actual result. Keeping the member figure as a labelled "members' test=" line under the committee's "test=" keeps both pieces of information.

SizeCounters needs the member count. It sizes CVMemberTestAccuracy to runs plus one when there is more than one member, and clears it otherwise. MSRText then decides that a committee is present when the vector is longer than R, fills the last entry with the mean over runs, and prints the extra line per run and under the average. With one member the vector is empty, so the output is unchanged and no "members'" line appears. The snapshot of counters has to guard against CVIndex being negative or beyond the arrays' size, because OneCVRun is probably also reached outside a crossvalidation series.

The test should loop over committees of 2 and 3 with one run, 3 with two runs, and a single member with two runs, all on the twelve-vector set with 3 folds. It should check:
- every run's four counters sum to 12;
- each run's "test=" line equals the mean of its three fold accuracies, since the folds have equal size;
- the "members' test=" line follows it for a committee and is absent for a single network;
- the average's "test=" line equals the mean over runs;
- with one run, that figure matches the TEST= value on the last line of "_CV.txt".